Bulk sends through our SMTP provider run into its limits. Today the account settings read from section "Smtp" of "Mail.ini" cover only the server, port, login, password, authentication type and timeout. I need to tell the program how many messages the provider accepts over one connection and how many may be started per minute, so big mailings stop being refused or throttled.

Right now TMailSettings holds only ServerName, ServerPort, ServerUser, the unscrambled ServerPassword, SMTPAuthenticationType and Timeout, and ReadSmtpAccount fills exactly those from "Smtp". So nothing tells the sender about the provider's caps. I'll add two ints to the struct: MessagesPerConnection, defaulting to 1, and MessagesPerMinute, defaulting to 0. The per-connection count runs from 1 to 1000 with RSET between messages, and the per-minute count runs from 0 (no limit) to 10000. The upper bounds live beside kMaxTimeoutSeconds as kMaxMessagesPerConnection and kMaxMessagesPerMinute. I considered making a bad value throw, the way a non-numeric "ServerPort" does, but that would abort reading the rest of the account over a tuning knob. So an out-of-range value falls back to the default instead. The defaults keep today's single-message-per-connection behaviour for anyone who doesn't set the keys.

The ReadSmtpAccount comment needs updating to list the new fields and the fallback rule. The reader itself has to parse them and fall back to the defaults for out-of-range values. The send loop probably has to honour both limits, and that still needs a look. Tests should check the boundaries: 0 and 1001 per connection, -1 and 10001 per minute, all giving the defaults, while 1, 1000, 0 and 10000 are kept. They should also check that an absent key leaves the defaults.